Two problems in the app today. The help page is a network address, so help cannot be reached in exactly the case a user most needs it: when the network is what is failing. Also, ending the program with an operating-system termination signal should close it cleanly, the way choosing "Exit" does.

Right now Program::helpPageAddress returns product::kHelpPage, which is a network address. Users often open help because a connection is broken, so a remote page fails at the worst moment. I will build the address from a file that ships with the app instead. I get its path from platform::helpPagePath() and turn it into a URL string with QUrl::fromLocalFile. Whether that file is actually installed on every platform still needs checking. A test should assert that the returned address is a file URL pointing at that path.

In run(), a termination signal currently skips the normal shutdown. I won't write a separate teardown for that case. The handler should trigger mainWindow().closeMainWindow(), the same path "Exit" takes. Settings are already on disk by then, and the workers are stopped and joined when program is destroyed. EndingSignals is declared after program, so it is destroyed first and can't fire into a dead object. I still need to confirm that it delivers the callback on the event-loop thread rather than inside a raw signal handler.